Small print (detected boxes no taller than a few dozen pixels) is often misread by the neural recogniser in letter pairs, for example "retum" for "return". Only the single greedy reading comes back today, so nothing later can try the other spellings the recogniser nearly chose. English pages need those near-miss spellings kept and checked against the word lists, so that such words can be repaired.

Today `recogniseLine` decodes the recogniser's output greedily and returns a `NeuralLine` holding the text, the confidences, the longest gap and a mean per word. The step probabilities are thrown away, and so is the knowledge of which steps each word came from. To respell a word from its near-miss classes, a later pass needs both. So I give `NeuralLine` a `wordSteps` vector, parallel to `wordConfidences`, filled from `decodeGreedy`'s word spans. I also give `recogniseLine` an optional out-parameter that receives each step's likeliest classes from `likeliestChoices`. Keeping every step's choices costs memory, so the pointer defaults to nullptr, and the caller asks only for small print at the accurate level. Other callers of `recogniseLine` then compile unchanged, and most lines pay nothing.

Spans must line up with the words split at spaces. A word is recorded only when it has characters, so an empty word must add no span. A test should check, on a known output, that each word's span runs from its first character's first step to the step after its last character's last, and that the spans and confidences have equal counts.